The command-line mode has two problems for scripts. First, if standard output cannot be written, for example because the disk is full or the output was closed before the program started, the program still exits with 0 and the report is silently lost. Such a failure should report a message on standard error and exit with a status of its own. Second, numbers and dates are read and written by the machine's regional settings, so the same script means different things under cron, in a container, or on an English system. The command line should always use the Spanish forms (1.000,50 and DD/MM/AAAA), and the help should list the exit statuses.

Right now `Ejecutar` prints either the help or the report and then returns 0. The `Escribir` helper calls `fwrite` and `fflush` on whatever stream it is given and never checks either result. `TLineas::Linea` in the writer does the same with `fwrite` and `fputc`, and `EscribirInforme` ends with a bare `fflush`. A report sent to `/dev/full`, or a run with stdout closed by `>&-`, therefore looks like success to the calling script. The only statuses a script can tell apart are 0, 1 for a refused calculation, and 2 for bad usage.

I want to move all standard-output writing onto shared helpers in a small stdout header. `EscribirUtf8` writes the text. `CerrarSalida` finishes the stream and throws `ESalidaPerdida` if anything was lost along the way. Checking the final close matters because a buffered stream often only reports the error when it flushes, so checking each `fwrite` on its own would miss it. I'll split `Ejecutar` so that `EscribirSalida` produces either the help or the report and then closes stdout. `Ejecutar` only maps exceptions to statuses: `EUsoOrden` to 2, `ESalidaPerdida` to 3, and any other `std::exception` to 1. `ESalidaPerdida` has to be caught before the generic `std::exception`, or it would come out as 1. Help output goes through the same path, so `--ayuda > /dev/full` also exits with 3. The writer loses its own flush, because the final close now covers it.

Standard error is different. If writing the warning fails, there is nowhere left to report that. So `Escribir` becomes `Avisar`, which writes only to stderr, checks nothing, and leaves the exit status to carry the news. A run with stdout closed from the start is tricky: the next file the process opens could be given descriptor 1 and receive the report. I'll call `ReservarSalidaCerrada` before any output. It probably occupies that descriptor so that writing fails cleanly and the run ends with status 3. Other ways out of the program, such as a top-level help or version text, need the same treatment. For those I'm adding a public `ImprimirYTerminar`, which writes any errors, then the output, closes stdout, and returns either the given status or 3. Whoever prints outside the sub-commands still needs a look so it uses this function.

On regional settings, the usage line currently says numbers are written "como en la ventana", which ties scripts to the user's locale. I could accept both separator conventions, but "1.500" would then be ambiguous. Instead I'll call `LeerAjustesRegionales` with Spanish/Spain as soon as a sub-command matches, before parsing any arguments, so both input and output use the Spanish forms whatever LANG or LC_ALL says. For someone typing another locale's separators, the parser should answer "escriba 1,5" instead of only rejecting the text. That belongs to the number reader, next to the new messages for values that are too large or too small.

The usage text has to say that Spanish numbers are expected under any locale, that dates are DD/MM/AAAA, and what each of the four exit statuses means.

The tests should pin down the following. A run with stdout on `/dev/full` exits with 3 and explains on stderr. A run with stdout closed exits with 3 and writes nothing into some other file. Runs with no locale at all, and with a non-Spanish one, read "1.000,50" and print Spanish figures exactly as under es_ES. The test harness therefore has to clear LC_ALL, LC_NUMERIC, LC_TIME, LANG and LANGUAGE instead of always forcing es_ES.